During a carousel slide on the progress page, the image area does not show the slide's intermediate pictures. It only ever shows package frames, so the transition between frames is invisible. Each step's picture should appear in the area while the slide runs, and the frame reached should appear once it ends. Restarting the carousel must not clash with the pictures left behind by the previous one.

Right now OnSlideStep advances the carousel with NextStep. While steps remain, it only invalidates the view. When the slide finishes or no carousel exists, it kills the slide timer and sets the "image_play" bkimage to ProgressCarousel::FramePath(m_iCurrentFrame). The comment explains why: the kit's image store held package images only, so the step pictures the carousel builds could never be named by a control. The page can now register run-time images by name, and a registered name hides a package entry. So on each successful step I can point bkimage at the carousel's ShownName(). On the final step, or with no carousel, it keeps the package frame path and kills the timer as before. Both branches then fall through to a single Invalidate, which removes the early return.

There is an ordering catch in StartCarousel. The carousel registers its pictures under fixed names and probably unregisters them on destruction. Assigning a new carousel_ builds the new one first and then destroys the old, so the old one's teardown would wipe the new registrations. Resetting carousel_ before make_shared avoids this. While I'm here, Software_id is read through ConfigSnapshot() instead of directly off m_pConfigure, because the worker now changes ConfigState under configMutex_. A test should render the area mid-slide and compare it pixel by pixel, ignoring the dots, against the step picture drawn alone. After the last step it should compare against frame 2 from the package.